The GL frame tests spend too much on setup. One test starts its own Mesa rig only to load a one-node graph and check a slice that ends with the graph, plus the rule that a zero label size draws and swaps nothing. Another test in the file already brings the renderer to a one-node graph, so a second rig adds runtime and duplicates coverage. The file also lists includes that the shared rig header probably already supplies. I want the same checks kept, run with fewer rigs, and the includes reduced to what the file actually needs.

Right now OneNodeGraphAndNothingBeforeAThreshold builds a RenderRig and starts it on "render_one.graph". It sets sliceBudgetSec to 3600 so the slice ends with the graph and never on time, then draws one frame. It expects nodesDrawnLastSlice to be 1, keepRedrawing and idleStep to be 0, and a particular colour at pixel (203, 153) of the front buffer. Next it sets labelSize to 0, calls updateLabelThreshold, changes the clear colour to blue, and draws again. It expects the swap count and the front buffer to stay exactly as they were. SetGraphDropsEverythingOfTheOldGraph, meanwhile, already replaces the graph with a one-node one, draws a frame, and asserts that drawnNodes has size 1. That is the same state the first test sets up, reached in a different way.

So I fold the one-node checks into SetGraphDropsEverythingOfTheOldGraph and drop the separate test. It saves one rig, and with it a context and a graph load. It also checks the single-node slice on a graph that arrived through setGraph, which is arguably the more interesting path. The budget has to be set before that drawFrame, so the whole graph fits in one slice and the counters are deterministic. The keepRedrawing and idleStep assertions go right after the draw, before pick and before anything else moves the renderer. The pixel check assumes the single node sits where it did in render_one.graph. I still need to confirm that the node the set-graph test leaves behind draws to (203, 153) with the same colour under the same view. If it does not, the coordinates need adjusting rather than the assertion dropping.

The merge brings in one edge case. Setting labelSize to 0 makes the threshold 0, and from then on frames draw nothing. The rest of SetGraphDropsEverythingOfTheOldGraph goes on to re-set the graph and check centres, and it probably draws again. So I restore labelSize to 20 and call updateLabelThreshold before moving on. I should check that 20 matches the rig's default, so that the later parts run as they did before. The blue clear colour stays in place afterwards. That seems harmless to the centre checks, but it is worth a glance.

For the includes, the file keeps algorithm, set and thread and the rig header. It drops gtest, chrono, layout.h and renderer.h on the assumption that render_gl_rig.h pulls them in, since the TEST macros and RenderRig's members are used throughout. If chrono is still used directly in the time-pair test, removing it leans on a transitive include, and I need to verify that before relying on it. The picking test file gets the same header trim. Its callback bookkeeping is also condensed into the reported strings, so the whole set of GL tests stays consistent.

Whatever the merged test ends up asserting, it should pin down all of the earlier checks. With the long budget, one slice must draw the single node and leave nothing to redraw. A zero threshold must produce no swap and an unchanged front buffer, even after the clear colour changes. And once the threshold is restored, the rest of the set-graph test must behave as before.